The results window has nowhere to show the new maximum-likelihood model's confidence bounds or the warnings raised about the fitted models. Warnings are collected during the analysis, but a user looking at the results form never learns that any exist. The wanted outcome has two parts. First, the window shows a short, noticeable note saying how many warnings there are. Second, there is a button on the form, labelled "Границы", that opens the detailed bounds of model 3 together with the warning list. Without this, a questionable fit reads as trustworthy.

At present TForm5::FormCreate builds the results form with three charts, the result grid, a print button (Button1) and a continue button (Prodolgenie). DiaStart fills the grid from the results table, sets the column widths, calls layOut and maximizes the window. The analysis state st_ now carries a Warnings collection and a likelihood model. The chart and table code already handle the likelihood model through MPravd, but this form shows nothing of the warnings or the bounds.

I want a compact signal in the main window plus a separate panel for the detail, so the layout stays about as it is. I will add a "Границы" button with a tooltip and a red WarningsLine label. When there are warnings the label reads "Предупреждений: N (подробно: кнопка «Границы»)". Its tooltip lists each warning, one per line, as formatted by WarningMemoLine. The detail itself goes into a TBoundsPanel. I create it once and refill it on every DiaStart with st_ and the separator char, because the bounds text has to use the same decimal separator as the grid. btnBoundsClick only shows, raises and activates the panel. I chose this over a fresh dialog on each click, which would lose the panel's window state and rebuild its contents needlessly.

When there are no warnings the label text must be empty rather than "0". The tooltip is then an empty join, which is fine. showWarnings is called before layOut in DiaStart, so the text is in place when the geometry is applied. layOut needs two new rectangles, l.bounds and l.warnings, which means the results layout struct and its computation have to grow; that code still needs a look to see how space for them is found. The bounds panel header and its implementation are new as well, and so is the model_warnings header providing ModelWarning and WarningMemoLine.

Tests should pin down several things. The label is empty when Warnings is empty. The label shows the exact count otherwise. The tooltip holds one line per warning. After DiaStart the panel holds content consistent with the separator. The layout gives the new button and label non-overlapping rectangles at the design size and at the minimum size.